A second Ctrl-C (or another terminating signal) during a CLI run should save the open send log and then end the program. The way the handler reaches the main thread is spread over file-level globals, and the desktop's exit-signal handling keeps a separate set of its own. Once the save has fired in a process, a later log in the same process can never use it again. The log's notifier and pipe are never released. I want each listener to own its pipe and one shared, process-wide place for what a handler may touch.

Today the run-log file keeps the whole second-signal path in its anonymous namespace. An atomic `g_signalPipe` holds the write end while a log is open. `g_signalTaken` makes the hand-off happen only once. A raw `g_openLog` pointer names the log to save, and `g_pipe` and `g_notifier` are created lazily on the first `watchSignals(this)` and never freed. `SaveOnSecondSignal` checks the fd, flips `g_signalTaken` and writes one byte. `saveAndEnd` reads that byte, finishes whatever `g_openLog` points at, and calls `endBySignal`. The desktop's `ExitSignals` follows the same pattern with its own file-level `g_pipe` and `g_previous`.

The real problems are ownership and lifetime. `g_signalTaken` is set and never cleared. After one save has fired, every later log in the process gets `false` back, even though `watchSignals` sets the pipe again. The notifier is allocated with `new` and has no owner, and the pipe fds stay open until the process exits. `g_openLog` is a bare pointer that only `stopWatchingSignals` clears, so whether it dangles depends on that call always happening. Two components each inventing the "fd a handler may write to" also means nobody states what a handler may touch.

I'd move the handler-visible state into the stop-signal module, next to the grace flag that already lives there. It would hold one lock-free atomic fd, with set, release, write, and write-once operations. The write helper saves and restores errno and calls only `write()`. "Once" becomes an `exchange(-1)` on the fd itself, so no separate flag is needed. The pipe is gone after the first write and comes back only when a listener sets it again, which fixes the reuse problem directly. Release is a compare-exchange against the listener's own fd, so a stale listener can't clear a newer listener's pipe. `ExitSignals` then keeps its pipe and previous sigactions as members and registers through the same calls.

Inside `CliRunLog`, the pipe, a `unique_ptr<QSocketNotifier>` and an `m_watching` flag become members, and `watchSignals` and `saveAndEnd` become member functions. The lambda can then capture `this` instead of going through a global. `saveAndEnd` checks `m_watching` before finishing: if the log already stopped watching, the signal just ends the program. The destructor stops watching, resets the notifier before closing the fds, and only then deals with the placeholder. `create` calls `watchSignals()` without an argument. The header needs `<QSocketNotifier>` and the new members, and the `<atomic>` include and the pipe globals leave this file.

Edge cases. The pipe is created only when `m_signalPipe[0] < 0`, so a repeated `watchSignals` on the same log reuses it. If `pipe2` fails, nothing is registered and the second signal falls back to whatever the caller does on `false`. `SetSignalPipe` simply overwrites, so only one listener is live at a time. That seems fine for the CLI, but whether the CLI ever builds an `ExitSignals` alongside a log still needs a look. `saveAndEnd` goes on only after a successful one-byte read, so a spurious wakeup does nothing.

Tests should pin down several things. With a log open, `SaveOnSecondSignal` returns true the first time and false the second. After the log is destroyed or stops watching, it returns false. A second log in the same process gets true again, which is the regression the old flag caused. `ReleaseSignalPipe` with an old fd leaves a newer one set. `WriteSignalPipe` returns false when no pipe is set.